Several commands of the vxn-dpp tool fail late or too quietly.

When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits with success and the data is lost without a word. It should say why the write failed and exit non-zero.

A broken firmware container is only noticed once flashing has begun, and the error gives no reason. It should be refused with that reason before anything is programmed.

A second Ctrl-C during a flash should report that the wait was abandoned, not just kill the tool.

Bad addresses, board indexes and timeouts should be refused when the command line is parsed.

Today `std::cout` writes straight through stdio. When a write fails, stdio may only find out at the final flush, after `main` has already returned its status, so a failed `scan` or `settings` still exits 0. By the time anything could be checked, errno has long been overwritten. I want `std::cout` on a small streambuf of my own that still writes through `stdout`, so output keeps the same buffering, but notes the errno of the first failed `fputc`, `fwrite` or `fflush`. At the end I flush and `fclose(stdout)` myself and keep that error if it is the first one. If anything failed I print "vxn-dpp: cannot write to standard output" with `strerror`. A status of 0 becomes 1, and a non-zero status stays as it is, so the first cause is not hidden. To wrap everything cleanly, the body of `main` moves into `run` inside the anonymous namespace, and `main` only swaps the buffer in and restores it afterwards.

For `flash`, the library reports a faulty container only from the task that programs the flash, and every fault comes back as the same code. So I inspect the file before connecting. If it is faulty, I refuse with `describe` of that code, then the file name, the specific fault and "nothing was flashed". That gives the user the reason and leaves the boards untouched.

The SIGINT handling in `run_flash` uses `SA_RESETHAND`. The first Ctrl-C sets a flag and the second one gets the default action, which ends the process abruptly. I move this into a shared interrupt module. It counts signals and remembers the first one. The loop warns once, as it does now. At two requests it prints that the wait was abandoned and the flash of that address may be half-programmed, then returns 128 plus the first signal. That keeps the usual signal-style exit status, and the normal return path now runs, which also means the final output check runs.

Several checks belong at parse time:
- **Board index.** `run_flash` parses `--board` with `strtoul` after parsing is done, and `acquire --board` is not checked at all. A shared `board_choice(159)` check covers both, so `run_flash` can trust the text and use `stoul`.
- **Addresses.** These get `address_check`. It is true only for `acquire`, probably because only `acquire` may take several chains.
- **Timeouts.** `read-reg` and `write-reg` take `--timeout` with no check today. A helper applies one `number_from(0, max_timeout_s)` check everywhere. I am replacing `CLI::Range` with `number_from` for `acquire --time` too, probably so that non-numeric or odd input gets a clearer refusal; I still need to confirm how it differs.

`scan` is the exception. If its ADDR carried a check, the check would run before a mistyped option is refused, and would then complain about that option's value as if it were an address. So for `scan` I validate each address after parsing with `address_fault` and print the same "ADDR: …" message with exit 2. Each ADDR may hold several addresses joined by `|`, split with `split_addresses`, and the help text now says dotted IPv4.

Tests should pin down several cases:
- Output sent to a file that refuses writes, such as `/dev/full`, must give the message and a non-zero exit. The test helper needs to redirect standard output to a path for that.
- A faulty container must be refused before any connection.
- `--board 160`, a bad ADDR and `--timeout` out of range on `read-reg` must each give exit 2 at parse time.
- `scan` with a mistyped option must still report the option, not an address.
- A `scan` with `A|B` must scan both chains.